The add-folder dialog's source, its header and its tests no longer match what the project's code formatter produces. Running the formatter over them rewrites several places: the tag table, the constructor signature, the backup-browse call, the start-folder choice, and a few test lambdas and case tables. This leaves noise in every later diff that touches these files and makes real edits harder to review. These files should be in formatter-clean form so that running the formatter changes nothing. Behaviour must stay exactly as it is: the same tags in the same order, and the same defaults and dialog flow.

Today the dialog code is formatted by hand, or by older settings, in a way the current formatter disagrees with. The constructor of CAddFolderDlg breaks its parameters early, both in the definition and in the declaration in the header. The kTags table is aligned in columns that no longer match the formatter's layout. OnBrowseBackup passes its braced request with a continuation indent the formatter would not choose. In BrowseWithFileDialog, the ternary that picks between QDir::homePath() and request.StartFolder is laid out against a long first line. The tests show the same drift: a lambda in the histories test is crammed onto one long line, the ModalSteps chain in the accept-at-once test is indented oddly, and the FolderEntryInput case table has extra padding.

The cleanest fix is to run the formatter with the project's existing configuration and accept what it produces. I am not going to tune the configuration or wrap these spots in formatter-off markers. The tables are still readable after reflow: the formatter keeps kTags and the cases array aligned in columns, just with different widths. Excluding regions would only let them drift again.

The risk here is changing meaning by accident, so I check each reflowed construct token for token. kTags must keep exactly the same strings in the same order, starting with "Add Tag" and ending with "<USERPROFILE>", because the order probably maps to positions in a tag combo box. The header must keep the kNewEntry and nullptr defaults on the constructor. The CBrowseRequest passed from OnBrowseBackup must keep its four fields in order, ending with the empty QString and true. The start-folder condition must still fall back to the home path when the folder is empty or is not a folder. In the tests, the Case initialisers must stay identical, and both ThenOn handlers must stay chained in the same order.

No new test is needed. The existing dialog tests should pass unchanged, and that confirms nothing changed in behaviour. A format check over these files, if the project runs one, should then report no differences. Other files touched by the same formatter pass deserve the same token-level review.